The form tests check "Purge Completed Tasks" only weakly. Today it is triggered inside the add-queue test on a daemon with no tasks, and the only checks are that no message appears and that Refresh stays enabled. Nothing shows that a purge removes completed tasks from the task list or leaves pending ones in place. I want a separate test. It should run a real task to completion on the daemon, then purge from an administrator's form and check that only the completed task is gone. That behaviour is what users rely on when cleaning up queues.

Right now `addQueueUpToTheMaximumAndPurge` starts a daemon with nine queues and a 600-second start delay. It adds one queue, then triggers "&Purge Completed Tasks" on a store that holds no tasks at all. So the purge assertions only show that the action doesn't raise a message and doesn't break the form. They say nothing about what a purge actually removes. The operator checks at the end of that test, that neither adding queues nor purging is enabled for "sam", still matter. I'll keep them and rename the test to `addQueueUpToTheMaximum`, since the purge part is moving out.

For a real check I need a task that is actually completed. The fixture stands in the way. `StartDaemon` hardcodes a start delay of 600 seconds, and `AddTask` always sets `TrigDate` to 20301231, so nothing ever runs. I'll give `StartDaemon` a `startDelay` parameter that defaults to 600, so existing tests keep their behaviour. I'll give `AddTask` a `date` parameter that defaults to 20301231, where 0 means run at once. To keep the wait short I'll also set the base scan and each queue's poll interval to 5 seconds. I'm assuming the daemon uses these to decide how often it looks for runnable work; that needs a look against the queue manager.

Purge settings are the subtle part. If automatic purging or purge-on-task-end were on, the completed task could vanish before the test ever saw it. That would make the test race the daemon, or even pass without the manual purge doing anything. So the fixture turns off `PurgeTasksAuto` and `PurgeOnTaskEnd` and keeps `PurgeTasks` on. `PurgeKeepBasis` is switched off and `SetPurgeKeepDone(0)` is set, so a manual purge removes every completed task and doesn't keep a few recent ones. The fixture comment will say this, because later tests depend on it.

The new test, `purgeRemovesCompletedTasks`, uses one queue and a one-second start delay. It adds one task that runs at once and another with the far-future date. Then it polls inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30-second limit. Each poll calls `RefreshClick`, looks up the queue in the connection's model and finds the task by id. The loop ends when the task status reads "Completed". Refreshing inside the lambda matters, because the client model changes only when it asks. I also guard against a null queue or a null task, since the queue may not be in the model yet on the first poll.

After that the test checks the starting state: two rows in `TaskModel`, and the purge action enabled for the administrator. Then it triggers the purge and checks three things. No interaction message appears. The model has exactly one row. Column 1 of `lvTasks` holds only "Runs later". That pins down that the completed task is removed, the pending one stays, and the view refreshes after the purge without the user clicking Refresh.

Edge cases: "hello.bat" must run and finish in the test environment within the timeout. If it errors instead, the status would probably never read "Completed" and the test would time out, which is an honest failure. I'm also relying on the purge action refreshing the task list itself. If it doesn't, the row count assertion will show it.